Checking and enabling the device's "Network" folder only happens inside the interactive flow that asks the user with a dialog. Other code, such as scripted or non-interactive paths, needs to ask whether the network folder is switched on and to switch it on without a dialog. Expose both operations from this module while keeping the dialog behaviour the same.

Today the check lives in `switchedOn`, a helper inside an anonymous namespace. It creates or opens the `Comm\Redir` key under LocalMachine and reads `RegisterFSRoot` as a non-zero DWORD. The write that turns the folder on is inline in `networkFolderEnabled`, after the Yes/No question. Nothing outside this file can reach either step. I want to move the check out of the anonymous namespace, rename it `networkFolderSwitchedOn` so the name makes sense outside this file, and pull the write into `switchNetworkFolderOn`. That function returns false when the key can't be created and true once it has written 1. The strings `redirectorKey`, `registerValue` and `caption` stay file-private.

`networkFolderEnabled` then calls both helpers. The question and the write fold into one condition, so a "No" or a failed key creation still returns false before the soft-reset notice, as now. Short-circuit order matters here: the write must not happen unless the user answered Yes. The header probably needs declarations for both new functions, and callers elsewhere still need checking. Tests with a fake Registry should pin down that the switch-on writes 1 and reports failure when `createKey` fails, and that the check treats a zero or missing value as off.